The file tests should build and run on Windows as well as on POSIX systems. Today the test fixture that makes a fresh temporary folder for each test relies on a POSIX-only call. The Windows test build therefore cannot use it, and every file test is blocked there.

TempFolder::SetUp builds a "grimtally-XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp from <cstdlib>. mkdtemp is POSIX and not available on Windows, so this header stops the file tests from building there. Other tests are also being made to run on Windows: the CLI runner goes through cmd.exe, and the POSIX-permission cases are skipped. This fixture is a shared dependency of those tests.

I could wrap mkdtemp in an #ifdef with a Windows counterpart, but a portable form is simpler. I'll draw names from std::random_device and call std::filesystem::create_directory. It returns false when the folder already exists, so a name collision just means another attempt. I'll cap it at 100 attempts and then ASSERT_FALSE on folder_.empty(). A filesystem error now throws, where a failed mkdtemp only failed the ASSERT_NE. TearDown should need no change. The existing file tests cover this on both platforms. There is little new to pin down beyond each test getting a fresh, empty folder.